Reading a value under HKEY_LOCAL_MACHINE only finds it if it sits in the registry view that matches how the program was built. On 64-bit Windows, a 32-bit program is quietly sent to the redirected 32-bit view of "Software". A 64-bit program never sees what 32-bit installers wrote there. Settings written by the other kind of installer then look missing. Machine-wide reads should find a value in either view: the 64-bit one first, then the 32-bit one, whatever the build. A regression test should pin down that order.

Today CRegBase::load opens the key with plain KEY_QUERY_VALUE, which gives the view that matches the process's bitness. For HKEY_LOCAL_MACHINE that means only one of the two Software trees is ever consulted. Installers of the other bitness write into the other tree, so the value comes back as the default. Other roots have a single view, so the problem is limited to the machine root. On 32-bit Windows the WOW64 flags are ignored and there is only one view.

My approach is to pick the views by root. HKEY_LOCAL_MACHINE tries KEY_WOW64_64KEY, then KEY_WOW64_32KEY. Every other root gets one attempt with no flag. A small helper opens the key in each view in turn and runs the existing read on it until one succeeds. The body of load, including its retry on ERROR_MORE_DATA and its NUL handling, moves into a lambda unchanged. Other readers may want the same fallback, and that still needs a look. I'm keeping writes as they are, because choosing which view to write to is a separate decision. Probing both views per read costs one more open on a miss, which is fine for settings.

The fallback must be decided per view. If the key opens in the 64-bit view but has no such value, the 32-bit view still has to be tried. On single-view systems both flags reach the same key, so the second attempt just repeats the miss.

The test builds the same key, named with the process id so parallel runs don't collide, under HKLM in the 32-bit view only. If that key is then visible through the 64-bit view, the machine has one view, and the test skips. Otherwise a CRegString read must return the 32-bit value. After that the test writes the 64-bit copy, and the read must prefer it. Once both keys are deleted with RegDeleteKeyEx in their own views, the read returns its default. Writing to HKLM needs elevation, so the setup asserts that the value was created rather than failing silently.